Every page controller (analyze, clean, purge, services, optimize, doctor, homebrew, developer tools, home, AI tools, duplicates, status, leftovers, apps, network) derives from one generic base called View. That name doesn't say these are whole application pages. The base should be named for what it is, so the page hierarchy reads clearly.

Right now AnalyzeView and every other page class include "kit/view.hpp" and publicly inherit from View. The name is too generic. It reads like any view-like object, when these classes are full pages made by the application object and exposed to QML as uncreatable elements. I'm renaming the base and its header together, to PageView and "kit/page_view.hpp". That keeps each class's header and its include matching. A typedef or an alias header left behind under the old name would keep the ambiguity alive, so I'd rather do a clean rename.

The rename has to touch all fifteen page headers in one go, plus whatever defines, includes or mentions View elsewhere. That probably means the base's own source file, the build file listing sources, and any place the application object stores pages as View pointers. I still need to check those. Behaviour shouldn't change at all: Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE stay as they are on each class. If the base's name shows up in moc or QML type metadata, QML files may need a look too. A full build is the real check, along with the existing page tests passing unchanged.